When the clock is replaced and the new one happens to land at the same address as the old one, a release still waiting on the old clock is taken as covering the new clock. Later release requests are then dropped, and buffers can stay kept indefinitely. Each clock should be recognised by its own identity, never by its address.

Today `PendingRelease` records the clock a release waits on as a `const Clock*`. `covers` compares that pointer with the current clock's address, then checks `nowMs() < dueMs`. `releaseKeptSoon` returns early when `covers` holds. Once a clock is destroyed and a new one is allocated in the same storage, which is likely with test clocks made one after another, the pointer matches even though the old wait will never finish on the new clock. The early return then blocks every later release. The existing comment already says a wait on a replaced clock must not hold releases back, and address identity quietly breaks that promise.

My fix is to give each clock a serial from a process-wide atomic counter, `Clock::nextSerial()`, and to store `clock.serial()` in `pending` in place of the address. A counter that never repeats a value cannot collide the way a reused address can. I still need to confirm that the Clock constructor assigns the serial and that `serial()` is declared, and to check whether a copied clock should take a fresh serial. A test should install a clock, request a release, destroy that clock, install a new one (possibly at the same address), and assert that a second request still schedules a release. Separately, the test file calls `ImageBufferReuse::enable()` before any thread starts, so that what a release reaches does not depend on test order.